Commands from the logging program's link can arrive while the main window is still working through a callsign lookup. The link cannot tell a lookup is running, so a command can cut into one. Commands must not collide with a lookup in progress.

Today `BuscaIndicativo` reads `TBIndicativo`. It goes ahead only when the text, without blanks, is longer than 2 characters, is not letters only, and differs from `UltimoIndicativo`. `BuscandoAhora` is documented as true only while a source is asked. That flag covers only part of the function, so it cannot tell the link that the whole lookup is running. I give the window a `BusquedasEnCurso` counter and enter the function through a scoped `EnlaceDDE::BusquedaEnCurso` object. It probably counts up on construction and back down on destruction, so every return path is covered, including the early one when the guard fails. A counter rather than a bool probably keeps the state right if the busy display lets events run and the function is re-entered.

The window also needs an `Enlace` pointer, `UltimoComandoDDE`, and `LinkExecute` for incoming commands. `Timer1` is wired to `Timer1_Timer`, probably so a command held back during a lookup can run later. How `LinkExecute` uses the counter still needs a look. A test should check that the counter is zero after every way out of `BuscaIndicativo`. It should also check it is non-zero while a source is asked, and that a command sent mid-lookup does not start a second one.